Every board model that carries a serial-flash engine (the Bravant controller, the Kelvara bias board and the ZR1 power-control FPGA) keeps its own engine member, its own accessor and its own copy of the logic that routes its offset range to the engine. The Quillon-bus slave block at offset 0 is also written out through a templated helper and a lambda in each board constructor. Adding another flash-carrying board means copying all of this again, and a fix to the routing has to be made three times. I want one shared definition of both, with register behaviour unchanged.

Right now BravantBoard, KelvaraBoard and Zr1PowerControl each derive straight from HeadSpace. Each declares a flash::FlashEngine member and a flashEngine() accessor. Bravant and Kelvara override delegated() with the same four lines: an unsigned check that offset minus the engine offset is below FlashEngine::kSpan, then a forward of the read and/or write at the rebased offset. Zr1PowerControl has the same block inline at the top of its own delegated(), before its supply-control handling. Separately, the slave block is set up by an anonymous-namespace defineAux template that takes an AuxLayout struct, and every constructor wraps define() in a lambda just to call it.

I plan to add an intermediate FlashBoard class between HeadSpace and these boards. It takes the engine offset as a constructor argument and owns the engine, the accessor and the delegated() override. Bravant and Kelvara then only pass kFlashEngine to it and drop their overrides. Zr1PowerControl keeps its own override because it handles more than the flash range, but it calls FlashBoard::delegated first and returns true if that claims the offset. That preserves the current order, with flash checked before kSupplyControl. A mixin or a free helper would also work, but a base class fits because the member, the accessor and the virtual override belong together. For the slave block, a protected HeadSpace::defineSlaveBlock member is simpler than the template and removes the lambdas. It goes on HeadSpace rather than FlashBoard because QuorvaleBoard uses it and has no flash engine. The reset and keptBits values it passes now come from define()'s defaults of 0 and ~0u, which match what defineAux passed explicitly.

Edge cases. The range check must stay unsigned, so that an offset below flashOffset_ wraps around and is refused. The rebasing must use the stored offset and not a class constant. Zr1PowerControl still defines offsets 0x00–0x08 itself from its config. Whether it could use defineSlaveBlock needs a look, but I leave it as it is. Callers of flashEngine() should still compile because the accessor keeps the same name and return type. Each board's kFlashEngine constant still needs checking against what its delegated() used before.

Tests should confirm three things. Reads and writes at each board's engine offset and within FlashEngine::kSpan reach the engine, and offsets just outside that range fall through to the defined words. The ZR1 supply-control register still answers. The slave-block words read their signature, revision and oldest-compatible values, and the scratch word reads back what was written.